The POP3 client can only sign in with USER and PASS. Some mailboxes, and OAuth ones in particular, accept only a SASL sign-in (PLAIN, XOAUTH2 or OAUTHBEARER) that carries the password or an access token. Users need to pick that sign-in method and have it work. The debug trace must never record the secret. Today the trace masks only PASS. A SASL response line, or any line sent whose trace text must differ from the bytes on the wire, would go into the trace file whole, and the token with it.

Right now every send goes through funSendCommand, which traces both "Sending command:" and "Not sent, connection closed:" by running the command through funCommandForTrace. That function masks only lines starting with "PASS " and passes everything else through unchanged. The single-line, multi-line and streaming paths all call funSendCommand with just the command, so the trace text is always derived from the bytes being sent.

SASL breaks that model in two ways. First, "AUTH XOAUTH2 <base64>" sends an initial response on the same line as the command, and the base64 holds the token. So funCommandForTrace needs a rule: for a line starting with "AUTH ", find the next space after the mechanism name (searching from index 5). If one is found, keep everything before it and append " ****". A bare "AUTH PLAIN" with no space after the mechanism finds no second space, and since indexOf returns -1 the check of response > 0 leaves the line untouched. That is fine, because it carries nothing secret. Second, a continuation response sent after a "+ " prompt is a bare base64 line with no verb to match on. No pattern in funCommandForTrace can recognise it, so the caller has to tell the trace what to write.

That is why I'm having funSendCommand take the trace text explicitly rather than adding more guessing inside it. The existing callers pass funCommandForTrace(command), so their behaviour is the same. I'm adding funSendLineForSingleLineResponse(line, traceText, timeout), which holds the old body of funSendDataForSingleLineResponse, and the old function becomes a wrapper that supplies funCommandForTrace(command). The SASL sign-in code can then send a continuation line with a fixed placeholder as its trace. I considered a boolean "secret" flag, but an explicit trace string lets the caller name the step meaningfully.

The header declarations need updating to match. The session code that picks the method from POPAuthentication, asks CAPA first and maps failures to codes 35 and 36 lives elsewhere and still needs a look.

Tests should pin down several things. funCommandForTrace masks "AUTH XOAUTH2 abc" to "AUTH XOAUTH2 ****", leaves "AUTH PLAIN" alone, and still masks PASS. A full OAuth sign-in should never put the token into the trace or anything the user sees. The scenario tests check that "tok-123" never appears in the info labels, and the headless test checks the token never appears in the output. For the closed-connection path, the "Not sent" trace should use the supplied text too.